The polar build dialog sets its style sheets directly. Because of that, it does not follow the app's theme handling: when the theme changes, its dialog styling and the red warning label keep their old look. Other dialogs and panels are moving to theme-aware styling. This dialog should behave the same way so the UI looks consistent.

PolarBuildDialog calls setStyleSheet on itself. It uses theme::dialog() plus rules for QCheckBox colour and disabled QDateTimeEdit text. It calls setStyleSheet again on the warning label for the red bold text. A sheet set that way is only a snapshot. The theme layer never learns about it, so it probably can't reapply it when the theme changes. The same pattern is being replaced across the UI with theme::style(widget, sheet): the import dialog, the polar manager, the checkbox widget and the parameters page. Following that helper keeps the theme code as the single owner of styling.

For the dialog and the label, the change is one call each, with the same sheet text. The hard-coded colours stay as they are, and I'm not touching layout or behaviour. A test should check that the dialog and the polar_build_warning label still carry the expected style after construction. If the project already does theme switching in tests, it should also check that the dialog follows the switch.